The archive benchmark in runOne spends much of its time building its source tree, not on the work it is meant to time. Every folder and file for the thousands of generated identities goes through the emulated path layer, so name lookups in a crowded folder distort the numbers. Setup should cost little so that the timing reflects archive creation only.

Right now runOne builds the fixture for each index with plat::forceDirectories and writeText on Windows-style paths (src + "\\" + u and so on). Every one of those calls has to resolve its path through the platform layer. With count in the thousands, each lookup scans a folder that keeps growing, so the setup cost rises far faster than linearly and swamps the measurement. The engine still has to see the files through its own path syntax, because that is what QueueFile receives. But creating them need not go through that layer.

My plan is to resolve src once with plat::resolvePath to get a host fs::path. Then I create the U and GUID folders with fs::create_directories and write the two small files with a local helper that uses fopen and fwrite in binary mode, so the \r\n endings stay as written. The QueueFile calls keep their emulated paths, so the engine's own lookups are still what gets measured. I dereference the resolvePath result without a check. This is probably fine because src already exists, but that deserves a look. The fopen call is also unchecked, which is acceptable for a benchmark. A check should confirm that the archived result is the same as before, and that setup time no longer grows out of proportion with count.